auhost misbehaves on several inputs and should give clear answers instead. A preset or a bundle's Info.plist whose dictionaries nest tens of thousands deep can run the XML parser's recursion past the thread's stack. A binary property list is refused only as "not a text file". `--bundle` with no folder, and `--help`/`-h`, are not handled properly. Each should be refused or answered plainly: deep nesting with "nested too deeply" (naming the Info.plist's path), binary files as binary, a missing folder with "--bundle wants a folder", and help printed to standard output with success.

Today ParsePlist rejects text that is too large, and text that holds a NUL as "not a text file". Everything else goes straight to TiXmlDocument. That parser recurses once per element level. A crafted preset, or an Info.plist made of many thousands of nested dict elements, can therefore use up the stack before any of our own depth checks run. The existing "nested too deep" case in the reader's tests is shallow enough to reach the parser, so the crafted case was never exercised.

The fix belongs at the XML layer, not inside the plist walker, because the recursion happens before the walker runs. A check named ExceedsXmlNestingBound, with a bound kMaxXmlElementStarts, counts how many elements the text might open and refuses the text before it is parsed. Counting element starts is simpler than tracking true depth, so siblings count against the bound as well. The error says "nested too deeply or holding too many elements" and states the limit. Comments and processing instructions must not count as elements, and text at the bound must still parse exactly as the library parses it. The XmlTextParse test covers both. Because the bound also limits width, I want a round-trip test showing that a dict as wide as the bound allows still writes and reads back.

Binary property lists contain NUL bytes, so at present they fall into "not a text file". That message suggests the file is broken, when it is really in a form we don't read. I check for the "bplist" prefix before the NUL check and say "a binary property list; the host reads property lists in their XML form".

On the command line, RunCommand takes `--bundle` only when another argument follows it. A lone `--bundle` therefore probably ends up as an unknown command. I change the match to any leading `--bundle` and return Usage with "--bundle wants a folder (DIR.component)" when no folder follows. `--help` and `-h` should print kUsage to standard output and return 0, before the manual clock is set up. The usage is the answer here, not a complaint.

The command tests use shared fixtures from a new header in the tests' tools folder, used by both the reader's tests and auhost's tests. DictsNested builds a list nested to a given number of levels, and BinaryPropertyList returns a small binary-form file. I add cases for a deep preset, for a deep bundle's Info.plist (the message must carry the full Contents/Info.plist path, so the bundle loader's error reporting still needs a look) and for `validate` on that bundle, for a binary preset, and for a bare `--bundle`. The reader's test cases gain an optional expected substring, so the reasons are pinned and not merely non-empty.

Two other behaviours get pinned as well. One is a side-chain given as /dev/stdin when the input is already /dev/stdin fed through a pipe, which must be refused as "the input's own stream". The code for that refusal lives elsewhere and still needs checking. The other is the progress bar ending its line before the summary: the output should contain "%\n" followed by the input path and " -> ". The help test runs auhost in a subshell with standard error sent away, then checks for status 0, output starting with "usage: auhost", and the text "render IN OUT".